The command-line help no longer matches what the commands do. For `rooms` it says every lesson without a room gets the first free room slot by slot. It actually places rooms the way the "Распределить кабинеты" button in the program does. For `substitute` it promises each uncovered lesson its first candidate, but the best candidate is chosen. The substitution log also needs a `log report` subcommand. It should give per-teacher totals for a period, with optional date bounds and a spreadsheet copy, and it must be documented as a read-only command. Users rely on this help to know what will happen to their data.

The command table in `Команды()` carries a usage string and a description for every command, and `Справка()` adds a general paragraph about which commands only look at the data. Two of those descriptions now say the wrong thing. The `rooms` text describes a naive fill: the first free room, slot by slot. The placement is now the same as the "Распределить кабинеты" action, which gives each class its own room where one is free, leaves the special rooms to their lessons and keeps rooms already given. The `substitute` text says "first candidate". It should say the best one: the lesson that falls in a gap of the teacher's day comes first, then the teacher with the fewest lessons that day. I only rewrite these texts. The option lists and validators stay as they are.

The bigger addition is `log report`. The validator `Проверить_журнал` and the handler in the other file take care of the period. With neither bound, it is the current month. With only one bound, the missing one comes from the month of the given one. A `--from` later than `--to` is a usage error. The date helpers `Разобрать_дату`, `Начало_месяца` and `Конец_месяца` are probably shared helpers now, since the local date conversion in that file goes away. In the table I add `report` to the usage string "confirm ROW DAY|list|delete K|report". I also add the options `--from` and `--to`, both checked with `Проверить_дату`, and `--out FILE`, checked with `Непустое`. The help for each must state the defaults exactly as the code applies them. The maximum word count stays at 3, which is already enough, because `report` takes no words after it.

The log's description also has to say what the report prints. It is one tab-separated row per teacher: kind, number, name, lessons given as a substitute, and lessons missed while absent. A final row named "Итого" follows. The handler prints "-" for kind and number when `строка.вид` is zero, which is probably how the totals row looks. I keep the wording close to what scripts would parse, because people will pipe this output.

Because the report opens the data through `Прочитать_для_просмотра`, it belongs with the read-only commands in `Справка()`. I add "log report" next to "log list" and re-wrap the paragraph. The part about "--yes" and the answer "Нет" keeps its meaning.

A test should pin the help against drift in several ways. The `log` usage should list `report`. `--from`, `--to` and `--out` should appear under `log`, and using them with `confirm`, `list` or `delete` should be rejected with "--from, --to and --out belong to log report". A reversed period should give "log report: --from is after --to". The general help should name log report among the commands that never write. It is also worth checking that `log report` leaves the data files untouched, that the default period is the current month, and that the last output row is "Итого".